While an observer is registered, the Linux workspace polls /proc for launches every 100 ms, even when nothing is starting. That keeps an idle desktop waking up constantly. Launches should be noticed when the session bus or the X server announces something new. Polling should remain only as a rare safety net, so an idle session stays quiet and launches are still caught promptly.

Today the header's Options carries a scanInterval of 100 ms. The LaunchMonitor runs scanForLaunches on that timer whenever anyone listens, and scanForLaunches returns nothing. Sweeping the process table ten times a second costs wake-ups on an idle session. I want the monitor to scan when the session bus reports a new systemd unit or when an X11 window shows up. So the monitor gets the X11WindowDirectory, and scanInterval becomes safetySweepInterval, defaulting to 5000 ms, for launches nothing announced. The sweep can be deferred further when runningApplications or another full scan has just looked, so scan() tells the monitor it scanned. scanForLaunches now returns a bool, whether young processes remain, which probably lets the monitor keep looking briefly after an announcement. The window may appear before the process table settles.

The default constructor goes away so every caller passes the options and a bus explicitly. QuitRequester shares the window directory instead of opening its own display. The test fixture's makeWorkspace has to set safetySweepInterval instead of scanInterval. A test should pin down two things. A launch announced by a window or a unit is delivered well before the safety sweep. An idle observer causes few wake-ups. The bench should measure that against a fake user manager under Xvfb.